The virtual HC11 board on Comm 1 loses what was done to it too easily. If kestro is killed right after programming the board's EEPROM, the new contents are gone on the next start. A second kestro started with the virtual board uses the same board folder, so each overwrites the other's memories. And once the board window is closed from its title bar, nothing in the program brings it back. The board's memories should be safe by the time a verdict appears, only one program should own a board at a time, and its window should always be recoverable.

Today the virtual board is a small class local to main. It builds a PersistedBoard on the event-loop clock with the board folder from folderFor() and a 2 ms slice, reports any load error, and opens a BoardWindow. It saves only when that window emits nonVolatileChanged, at sessionEnding, and in its destructor. Work done over the link, such as an EEPROM program run from the main window, probably does not go through the window's signal, so it waits for a clean exit. A SIGKILL skips the destructor and the session-end save, and the programmed bytes are lost.

I'll move the class into the library as kestro::VirtualBoard. It will take a Scheduler and the folder, so a test can drive it with a VirtualClock and a scratch folder. main then only passes folderFor() and calls attach(window, link). Through attach the board hooks the main window's before-message callback: it catches the board up to the line's time and saves before any verdict is shown. For changes that no verdict follows, a QTimer compares the board's revision with the last saved one and saves, but not while the boot phase is Loading.

When PersistedBoard throws BoardInUse, the board will act like a real port that another program holds. Comm 1 gets an idle VirtualLine, its open result is InUse, the refusal goes to stderr, and there is no window or saving. Every method has to tolerate a missing persisted board.

attach also makes the board the port's listener, presumably so it can follow the link itself. That is why it must be called after port.setListener(&link) in main. For the same reason the destructor clears the listener and closes the port if it is open on Comm 1. For reopening the window, I'll hook the main window's Connect button when Comm 1 is selected and add Ctrl+B.

The key test runs in a child process. It programs the EEPROM from an S-record file and raises SIGKILL as soon as the "Eeprom is program" message arrives. The parent then checks that a fresh board loaded from the same folder has the programmed bytes. Further tests should cover a second board on a held folder opening Comm 1 as in use, and the window coming back after it has been closed.